Two problems in the HTML helpers. First, the paging block comes only as one finished table with fixed Czech link texts. A page that wants its own layout, or other wording for the links, must rebuild the hidden fields, the record range and the links itself. It should be able to get those pieces ready-made and lay them out as it likes. Second, HtmlSelect writes option keys into the value attribute without encoding them, although a key may come from the request.

Right now HtmlNavigator does everything in one function. It returns nothing when recordCount is not above zero. It walks the request fields, skipping empty ones and paging fields, and turns each into a hidden input and a URL-encoded query pair. It works out lastShown as the smaller of firstItem + rows - 1 and recordCount. It builds the four links with hard-coded texts ("první", "předchozí", "další", "poslední"), falling back to "&nbsp;", and then wraps it all in table markup. I'll move the computation into a new function, HtmlNavigatorParts. It returns a struct holding the hidden inputs (ending in CR LF), lastShown, and the four links. It takes the link texts as a four-element std::array in first, previous, next, last order, so the header needs <array>. HtmlNavigator then calls it with the Czech texts and keeps its table layout, so its output stays the same. I'm choosing this over adding more parameters to HtmlNavigator because custom layouts need the raw pieces, not just other captions. One thing to note: the recordCount <= 0 early return stays in HtmlNavigator, so callers of the parts function have to handle the empty case themselves.

Separately, HtmlSelect encodes the option text but puts the key into value="..." raw. I'll pass the key through ZMQHTMLEncode too and update the header comment. SameText still compares the raw key with selectedKey. Tests should check that the parts match what HtmlNavigator renders, including "&nbsp;" on the first and last page and the custom link texts. They should also check that a key containing a quote or an ampersand comes out encoded and still gets selected.